The record functions in BandRenderer build each Command with a positional brace list. Every call has to fill every field, including ones that don't apply, such as nullptr, false or {}. This makes them hard to read and easy to misorder. Each call should name only the fields it uses, and unused fields should get predictable defaults.

Command is a plain aggregate shared by three kinds. Clear uses pixels, width, height, value and rgb565. Average-down uses pixels, width, height, value (samples a side) and out. Triangle uses pixels, width and triangle. Today RecordClear, RecordAverageDown and RecordTriangle push positional initializers, so each one has to spell out placeholder values for the fields it ignores. RecordAverageDown's list of eight bare values is especially hard to check against the struct's order.

I'll give every member except kind a default initializer: nullptr for the pointers, 0 for the ints and value, false for rgb565, and value-initialization for the PreparedTriangle. Then I'll switch the three call sites to designated initializers that name only the relevant fields, in declaration order. With default member initializers the struct is still an aggregate, so designated initialization keeps working. That relies on C++20 support, which the build probably needs a check for. Defaults also mean any field a call site leaves out ends up at a known zero value. A test should confirm that each recorded kind still renders the same as before.